The settings dialog and the main window are still toolkit dialog objects themselves, so the program's own dialog classes and everything that reads them depend directly on the toolkit's window type. I want the program's dialogs to be ordinary application objects, with their on-screen window kept separately. The settings dialog tests must still check what they check today, including layout, owner, position, default and hidden buttons, focus, Enter handling, return codes and saved files, without treating the dialog object as a window. The main window tests, the shared test helpers and the benchmark need the same change.

The settings dialog tests use CSettingsDlg and CMainDlg as if they were wxDialog. Cancel calls dlg.Close() and dlg.GetReturnCode() on the object. Checked and Picker take a wxWindow& and call FindWindow. The fixture passes &m_main to SetTopWindow. TemplateAsBuilt calls HasFlag, GetParent, GetScreenPosition and GetDefaultItem on the dialog, and the modal callbacks return dlg.GetReturnCode(). Once CDialog stops deriving from the toolkit's dialog, none of this compiles, and Click(&dlg, id) no longer matches a wxWindow* parameter.

I need a way to get from a program dialog to its toolkit window. One option is an accessor on CDialog that returns the wxDialog. That would put the toolkit type back into the portable dialog header, which is what this work is trying to get rid of. Instead I will add a test-side helper, Window(const CDialog&). It looks up the window from dlg.GetSafeHwnd() through WindowOf and casts the result to wxDialog. The header is already being changed in the same way: Click will take a const CDialog*, and ExpectBuiltAsTemplate will resolve the window itself. ExpectWindow will find the program dialog through the DialogWindow it is given and pass that dialog to the callback. Since the callbacks then receive the program object, every place that needs toolkit behaviour has to go through Window(dlg).

To keep the churn small in the tests that build the dialog directly, I will rename the local CSettingsDlg to settings and bind a wxDialog& named dlg to Window(settings). The calls to Show, FindWindow, HasFlag and the rest can then stay as they are. CreateFromTemplate, ExpectBuiltAsTemplate and Click move to settings. Checked and Picker will take const CDialog& and resolve the window internally, so the callbacks can keep passing dlg unchanged. Cancel goes through Window(dlg) for both Close and GetReturnCode. The owner check compares against &Window(m_main) instead of &m_main, and the position check uses Window(m_main) instead of m_main.

One edge case needs a check. I bind the reference before CreateFromTemplate, and the main window test fixture does the same with its member. This relies on GetSafeHwnd returning the toolkit window from the moment the dialog is constructed, not only after the template is built. If the window were created later, the cast would dereference null. I should confirm that the dialog window is created in the constructor, or else move the binding after CreateFromTemplate. Another point is that Window casts statically to wxDialog. That is fine as long as every CDialog's handle really is a dialog window.

Other files move with this one. The main window tests gain an m_window member and use it wherever they used m_dlg as a window. The icon check casts m_hIcon explicitly to wxIconBundle. The benchmark finds the calendar through GetDlgItem and WindowOf, and shows and hides the window through WindowOf(dlg.GetSafeHwnd()). The application start-up is also changing, with a toolkit app object that runs the program's application object. That part is related, but this test file does not depend on it beyond SetTopWindow receiving the real window.

The tests should keep checking the same behaviour as before, now through the separated window. That covers the caption and close box, ownership by the main window, matching screen position, OK as the default item, and the hidden Cancel button. Focus should start on OK. Enter on a checkbox should confirm, and closing the dialog should cancel. OK should end the dialog with a return code of 0, alongside the expected messages and saved file contents. If these still pass, the split has not changed how the dialog behaves.